The station login handler keeps its own private copy of the account time-limit calculator. It also carries its own password-change logic and its own copies of the account type codes. So the time an account may use is worked out apart from the account service that owns the in-memory limits and access schedules, and the editors keep those lists current only in that service. Login should use the same account service the rest of the server uses, so login decisions reflect current limits. Password changes requested from a station should follow the account service's rules.

Today TLoginPuesto builds a TTiempoPermitido from TDatos in its constructor and keeps it as m_tiempo. Both tiempo_permitido and comprobar go through that copy. The class also hardcodes kTipoBono, kTipoTiempo and kTipoCodigo, and its cambiar_pass_cuenta reads Nomodpass and updates Pass itself. TCuentas is gaining the in-memory limit and schedule lists (TListasCuentas) and a TTiempoPermitido built over them. A login-private calculator would never see what the editors change. So rather than keep a second instance or duplicate the lists, I inject a TCuentas reference. The header drops the TiempoPermitido include and forward-declares TCuentas, and m_tiempo becomes m_cuentas.

tiempo_permitido forwards to m_cuentas.tiempo_permitido, and comprobar calls m_cuentas.tiempo(). The type checks move to TipoCuenta::cuenta_atras and TipoCuenta::Codigo. TLecturaUnica gives way to ReadTransaction. The password change becomes TCuentas::cambiar_pass_cuenta, given the login the editor shows, so it still refuses while the account is open there. The header comment shrinks to say just that.

Every place that builds TLoginPuesto must now own a TCuentas and call cargar_listas before login. The console already does this and bails out if loading fails. Other call sites probably need the same and still need a look.

Tests should pin down:
- A limit edited in the shared lists changes the login outcome.
- Bono and tiempo accounts still put the station in PREPAGO.
- Access codes still skip the expiry check.
- A password change is refused while the editor shows that login.